The queue's test helper that runs a body in a forked child waits for that child with no time limit. The helper is meant for tests of calls that might never return, such as reading an entry that is really a FIFO or a device. Because it has no limit, a regression in such a call would hang the whole suite instead of failing one test. Also, if the body throws in the child, the exception escapes into the test framework inside the forked process. I want a blocked child to be stopped and reported as timed out, and a throwing body to be reported as a failure.

Today run_in_child forks. The child runs body(), writes the returned text into a pipe, and exits with code 0 when the write was complete or 3 when it was short. The parent reads the pipe in a blocking loop until EOF or an error, then reaps the child and fills ChildResult with the text and the waitpid status. The read loop is the problem. If the body blocks forever, for example in open or read on a FIFO no writer will ever open, the pipe never reaches EOF and the parent waits forever. I also notice that an exception thrown from body() unwinds out of run_in_child inside the child. gtest then carries on in that forked process and runs the remaining tests twice.

The fix in the parent is a deadline. I'll take a limit parameter as std::chrono::seconds, defaulting to 60 so existing callers keep compiling. I'll compute a steady_clock deadline and poll the pipe with the remaining time, rounded up to milliseconds so a fraction of a millisecond doesn't spin at zero. When the time is used up, the parent sends SIGKILL to the child and records timed_out in a new ChildResult field. After that the existing reaping still collects it. I considered alarm() in the child instead. But a body that changes signal handling or blocks signals could defeat it, and killing from outside needs no cooperation. EINTR from either poll or read should loop rather than count as an error.

In the child, I'll wrap body() in try/catch for std::exception and for anything else. The text becomes "exception: " plus what(), or just "exception", and the exit code is 4. That keeps it distinct from 3, which the write check still returns on a short write. Every path then ends in _exit and never returns to the framework.

This helper exists to back the file-reading change. read_whole_file now opens with O_NONBLOCK and O_NOCTTY, and it refuses anything that fstat doesn't report as a regular file: EISDIR for a directory, EINVAL otherwise. The tests should run it on a FIFO and on /dev/zero inside run_in_child. They should assert that timed_out is false, that the exit is normal, and that the expected error code comes back. A separate check should confirm that a body sleeping past a short limit comes back marked timed out.